Selecting thousands of movies freezes the main window. The pane's page is built and rendered on the window's own thread behind a wait cursor, and the "Multiple" page lists every selected row. Nothing can be clicked until the page is done, and changing the selection halfway does not cancel the work already running.

The page should be made away from the window's thread. Work for a selection that is no longer wanted should stop early and show nothing. The pane should first show a limited number of rows with a link to all of them. Exports should still list everything.

Today `TransformSelection(source, selection, display)` does all the work in one call. It builds the catalog document from a `PresentationSource`, picks "Multiple", "Edit" or "View", and runs `TransformDocument`. `MainFrame::RefreshView` calls it under a `WaitCursor` with a `ListSelection` over the live list. For a large selection three costs land on the window's thread: reading the records and building the document, running a template that writes a row for every movie, and taking the document apart afterwards. None of these can be interrupted.

To move the work to another thread, I need an input that does not point into the list model. `PresentationSource` holds a reference to a `MovieSelection`, so I will add a `PageRequest` of plain data: the catalog folder, the movie ids in list order, the template paths, the edit mode and a row limit. The window fills it and hands it over, and `RenderPage` makes the page from that alone. I keep `TransformSelection` for the existing callers and only give it an optional control.

Stopping goes through a `RenderControl`, which I forward-declare here. `TransformDocument` and `TransformSelection` take it as a defaulted pointer, so exports and other callers compile unchanged. The transform checks it before running and holds a scope on the libxslt context while the stylesheet runs, so a stop can end the transform midway. A stopped page needs its own `Stopped` status rather than `Failed`. `Failed` means showing a caption and detail, and a page nobody wants any more should show nothing.

For the shorter first page I pass top-level `xsl:param` values instead of editing the document. The parameter values are numbers. libxslt evaluates them as XPath expressions, so I format them in fixed notation: XPath cannot read an exponent, and the largest double needs room for its 309 digits. A template that does not declare a parameter simply ignores it. A `rowLimit` of 0 passes no limit, which is how exports keep every row.

I will also pass the summary figures counted while the document is built, so the shipped template does not walk the whole document again to total them. The names follow `SelectionSummary`'s order: watched, minutes, bytes, files, lent. The all-rows link needs a fixed address that the pane recognises as a request for every row of the selection it is showing, without navigating away. With `keepDocument`, `RenderPage` hands the built document back instead of freeing it, so the page can appear before the slow teardown.

Other work follows from this. I need the `RenderControl` header, a page renderer in the UI that owns the thread, `RefreshView` building the request from the model's ids and `allRows_`, the shipped "Multiple" template reading these parameters, and a benchmark split by phase. Tests should check that:
- a control already stopped yields `Stopped` with no bytes;
- an empty request yields `NoDocument`;
- large and fractional parameter values reach XPath as the right numbers;
- the row limit shortens the "Multiple" output, while no limit lists every row;
- a template without the parameters renders as it did before.